The playground should stay quick when many keys are pasted at once. For each key inserted it needs only the step count, the resulting tree and any names given to nodes of equal keys, in the same form the index already writes. Today the index builds that tree and names JSON with its own hand-written code. The playground and the index must produce identical text, so the index's output has to come from a single shared definition of the format, with no change to its output.

Right now `Index::add` pushes the root, then node, color, left and right for each changed node into the int vector `trees_`, and records where each tree ends in `treeEnds_`. `Index::write` later rebuilds each tree as "[a,b,...]", with "\n" before the first and ",\n" before the rest. Names get a separate hand-written "[[n,\"s\"],...]" loop that repeats the one in `appendInsertion`. The playground's quiet add path needs exactly these two pieces. So I'm moving both formats into shared helpers in the steps namespace, `appendTree` and `appendNames`, and calling them from all three places. A third copy would be the alternative, and three copies would drift apart.

Once the tree text is shared, keeping ints in the index no longer helps. `trees_` becomes the finished string of array items, and `treeEnds_` goes away. `add` collects `left` into `Change` values, adds the separator, and appends the tree. `write` now flushes its buffered `text` together with the opening of the "trees" array, clears it, writes `trees_` in one call, and then writes the names. `appendNames` writes "[]" for an empty list, but the index only calls it when there are names, so the output stays as it was. I'm assuming `appendNumber` formats ints the same way `std::to_string` does, and that needs checking. A test should compare the index's output byte for byte, old against new. It should cover an empty index (the trees array stays empty), one tree, several trees with the ",\n" separators, and an insertion that carries names.